The render helpers' idle waiting needs an operating-system way to sleep until a shared 32-bit counter changes, and a way to wake everyone sleeping on it. On Windows this is missing today. Idle helper threads should use no processor time, and each one should wake promptly when new work arrives. The Windows build must still load and run on systems older than Windows 8, where the fast primitive does not exist. There, a short nap followed by another look at the counter is acceptable.

The platform seam is getting two functions, platformWaitWhileEqual and platformWakeWaiters. The Win32 file ends with platformStartThread and platformJoinThread, so it needs its own versions of both. The render worker pool is moving away from a mutex and condition variable. Helpers will spin on a pool signal word for a short while and then sleep on it, and whoever bumps the word will call the wake function. The contract says a wait may return spuriously, never waits inside the wake call, and costs no CPU while asleep.

WaitOnAddress and WakeByAddressAll fit that contract exactly, but they only exist on Windows 8 and later. Linking them directly would stop the module from loading on Windows 7. I plan to resolve them once at run time with GetProcAddress, caching the result in a function-local static. I'll look in kernelbase.dll first and fall back to loading api-ms-win-core-synch-l1-2-0.dll. If either function is missing I'll treat both as missing, so a wait without a matching wake can never hang a thread. Without them, a wait naps with Sleep(1), and only if the word still equals the value; the wake does nothing. That mirrors the non-Linux POSIX path. WaitOnAddress compares raw memory, so I'll static_assert that std::atomic<uint32_t> has the size of uint32_t. The const has to be cast away because the API takes non-const pointers.

A test should check three things. A sleeper returns after another thread changes the word and calls wake. A wait on a word that no longer matches returns at once. On older systems the fallback still lets the caller's loop make progress.